When the records file is damaged and cannot be set aside either, the game writes this run's records straight over it, so the damaged records are lost. It also shows the "could not be read" alert on every sync, not just once. Damaged records that stay in place should be left untouched. The problem should be told only once.

Today syncRecords shows an alert whenever kept.problem is non-empty. It then merges kept.bests into records_. If the two differ, it calls writeBests. When the damaged records were set aside, writing fresh bests is fine. When setting them aside failed, SaveFolder and BrowserStore still return empty bests, so the first win differs from what was kept. We then write over the only copy of the damaged records. Each later sync re-reads the damaged file and alerts again. The readers know whether setting aside failed, so I'll have them say so in KeptBests with an unreadInPlace flag. syncRecords then skips writing and keeps this run's bests in memory only. I'm not trying to guess this case from the problem text. The alert goes behind a toldRecordsUnread_ flag, the same once-only std::exchange pattern that toldRecordsUnkept_ already uses. I'll also update the records() comment.

The test should fill every aside name so setting aside fails, write the damaged file, and check there is one alert at start. Then it wins twice, expecting no further alert, and checks the file still holds the damaged bytes exactly.